The toolkit's layout pass cannot handle several common SwiftUI-style modifiers. There is no way to put a view behind or over another view, to fix a view at its ideal size, to fade a subtree, or to constrain a view to an aspect ratio, and that includes scaledToFit and scaledToFill. A tint modifier also needs to pass its content through. Separately, the activity background tint and the system action foreground colour reach the host as named colours that have not been resolved against the tree's colour scheme. Widgets ported from SwiftUI need all of these to lay out and draw correctly.

Today the `ModifierLayout` visitor dispatches each modifier to a `Layouter` method. Frame, padding, background-with-a-style and the environment modifiers each have one. The two activity host styles call `hostStyle(m)` without a context. They copy `modifier.color` straight into the output, so a named system colour goes to the host unresolved, even though the host can only paint a concrete colour. The fix is to pass the context and resolve through `context.environment.resolve` on the first (outermost) assignment. The "outermost wins" rule stays as it is.

For the background and overlay view modifiers, I want one `layered` routine with a `behind` flag, not two near-copies. It sizes the content first, with record off, and that size becomes the result. In a recording pass it offers the layer exactly that size with `ProposedSize::exactly` and places the layer at `aligned(alignment, size, layerSize)`. Drawing follows the order elements are recorded in, so a background layer is recorded before the content and an overlay after it. That needs a new `ElementKind::layered` labelled "background" or "overlay". The layer gets a fresh `childContext(context)` rather than the stack axis, because it is not a stack participant.

`fixedSize` is the simplest of them. On each fixed axis it replaces the proposal with nullopt so that the content reports its ideal size on that axis, and it records as a frame element. For `opacity` I open an `ElementKind::opacity` element and store the clamped value on it. The value needs care: `std::clamp` with NaN returns NaN, since every comparison with it is false. I treat NaN as 0, which hides the content, the same way a non-finite colour component draws nothing.

`aspectRatio` has the most edge cases. A ratio that is present, finite and positive is used as given. Otherwise the ratio comes from the content's ideal size, and if width/height is not finite and positive, as happens with a zero or flexible side, it falls back to square. Proposed lengths must be finite, and negatives become zero. When both sides are usable, fit takes min(width, height·ratio) and fill takes the max, and the height follows as w/ratio. With one side, the other is derived from it. With neither, I use the ideal width. If the ratio is zero after all of this, division would break, so the guards matter. `TintModifier` simply passes through `inEnvironment`. Whether it should also change the environment's tint probably needs a look in `inEnvironment`.

Other things must change alongside. The header needs the new declarations and the new hostStyle signatures. `toString` needs the layered, opacity and progress kinds, the last for the new ProgressView node. In non-full-colour rendering modes, the final pass that rewrites element colours must also rewrite a progress element's `track` colour, or tracks would keep their full-colour look. The view builders, `ModifierView` and the JSON reader (fixedSize, opacity, tint, aspectRatio, named colours) are extended in step.

Tests should pin down the following. Background layers are recorded before the content and overlays after it, both at the content's size, with alignment respected. fixedSize drops only the chosen axes. Opacity is clamped to [0,1], with NaN becoming 0. For aspectRatio: fit against fill under a two-sided proposal, one-sided proposals, a nil ratio taking the content's ideal shape, and a zero-sized content falling back to square. Named activity colours come out resolved for the scheme. Progress tracks are recoloured in accented mode.